When the MQTT broker refuses a session's credentials, neither side learns why. The connect failure today reads "Connection request rejected by MQTT client", with no broker reason. The answer side's start-up may also be rejected with an exception outside the documented error types, so a host that catches only those types can miss it. The message should carry the broker's reason, such as "not authorized (return code 5)", the offer side should log it, and the answer side should get a QVError with status code 0 and that text.

Today the signal client rejects connect() with the bare text "Connection request rejected by MQTT client" and does not say which return code the broker sent. Higher up, the answer-side start-up in QuorvaneClient seems to pass the transport's own exception straight through. The session unit test expects a std::runtime_error holding "signaling unreachable". That breaks the header's promise that rejections are QuorvaneError, WebRTCError or QVError only. The fix has three parts. The MQTT layer appends the meaning of the return code to the text. The session layer wraps any other transport failure as a QVError with status code 0 and the failure's text. If the host has already disconnected, the result stays the QuorvaneError titled "Disconnected".

The existing MQTT and WebRtcClient tests need their expected strings updated to the longer text. The header docs need to list the new QVError cases.

In this suite I want an end-to-end test against a real Mosquitto broker with a wrong sessionToken fed through the mock REST service. The offer side still gets its PIN, because the PIN arrives before the connection is made. After that I expect quorvaneDidDisconnect(false) on its delegate. Its logger should hold an ERROR line reading "Failed to connect as offer: " followed by the refusal text. With that PIN the answer side's connectToSupportSession must reject. The test catches QVError alone, so any other exception type escapes and fails the test. It checks status code 0 and the exact message. The test uses a 30-second deadline and stops the service at the end. A join that succeeds counts as a failure.